When the folder tree has the focus and I right-click a folder row in the list, the context menu behaves as if it were for the tree or the row selected before. Copy, move and delete can be unavailable or aimed at the wrong item. The menu should belong to the row I clicked, with that row focused and selected before the menu opens.

Today ListMouseDown sets PopupContext to 2, looks up the row under the pointer and pops up popupMenu for rows with a real image. It never moves focus or the current index. Those are only updated when the view itself handles the press, and that probably happens after the menu is already being built. So the menu's enabled actions are worked out from the tree's focus and the old row. I fix this inside ListMouseDown. When the index is valid, I give folderList mouse focus and set its current index to the clicked row, then set PopupContext and pop the menu. Waiting for the view's own press handling would be too late. An empty spot keeps the old behaviour: it sets PopupContext to 2 and returns.

The test starts with the tree focused and right-clicks the "data" folder row. It hooks aboutToShow to check, while the menu is opening, that the file-manager action is offered and that copy, move and delete are all enabled. It then checks that the list's current row is "data" and hides the menu.